The layered signal screen is slow during sweeps. Every time a layer sets or clears a pixel, that pixel's colour is composed from its owners and written to the bitmap straight away. A sweep clears and sets the same pixels many times between two frames of the window, so most of that composing is thrown away. Each changed pixel should be composed at most once before the bitmap is next read. The window must still learn about the change at once, and anything that reads or draws over the bitmap must see the correct picture.

Today SetLayerPixel, SetLayerPixelOnce and ClearLayerPixel update the owner word in Words_. When no opaque owner hides the pixel, they call Put, which composes the colour with ComposePixelColor, or uses the screen colour for an empty word, and hands it to the base class's PutPixel. PutPixel writes the bitmap and then either widens the batch's dirty rectangle or blits the single pixel. So every toggle pays for a composition and a write, even when the next toggle in the same frame undoes it. CompositionCount exists to measure that cost, and during a sweep it grows with the number of toggles, not with the number of pixels that differ at paint time.

My plan is to split recording a change from drawing it. Touch records the pixel as waiting in a bitset indexed by its word index. It also feeds the pixel to MarkChanged straight away, so the dirty rectangle and the window copy behave as before. I have to convert the layer point back to a bitmap column. Put chose between x and x + ScreenMargin depending on NoMargin_. Settling takes x as the bitmap column plus FirstLayerX, so Touch has to subtract FirstLayerX() to match. A second bitset keeps one bit per block of 64 pending bits, so a frame skips the empty parts of a large screen. An AnyPending_ flag makes the common case of nothing waiting cost nothing. I prefer this to a list of indices: a list collects duplicates and arrives in random order. Walking the bits goes in memory order, so I can track the row with a running row start instead of dividing for every pixel. I also reject the other route the code suggests, running RedrawAll every frame, because it recomposes the whole screen.

The composing has to happen before anyone looks at the bitmap. The cleanest place is the base class's Bitmap() accessor. It will call a virtual SettlePixels, which does nothing by default, and the const overload goes through the same path, because settling finishes the picture rather than changing it. The settle code itself needs the raw canvas without triggering another settle, so I add a protected HeldCanvas. RedrawAll moves to HeldCanvas after it settles first; it recomposes only the owned pixels, so waiting pixels that have lost every owner still need their background written. Clear, FillRectColor and the two TextRect methods must draw through Bitmap() rather than Bitmap_. Otherwise a later settle would paint stale compositions over their fill or text.

Ordering brings a few edge cases. RegisterLayer must settle before it swaps the layer, because waiting pixels take their colours from the layers that changed them. Resize throws the pending state away and sizes both bitsets again, with one extra word each so the divisions never come up short; the new bitmap starts from the screen colour anyway. CompositionCount has to settle before it reports, so it loses its const. Nothing needs to guard the bit walk against running past the bitmap's height, because every pending index comes from WordIndex.

PutPixel then has no users. It was the one place that wrote and copied a single pixel, so I remove it. The surface tests that used it switch to MarkChanged for the dirty rectangle, including the cases that are clipped, and to Bitmap().SetPixel to check the memory layout.

Tests should pin down several things. A pixel set and cleared many times before a read adds only one composition. Reading the bitmap shows the composed colour, or the background for a word with no owners. The dirty rectangle reaches the sink at once, before any read. A resize with pixels waiting does not write stale pixels into the new bitmap. A fill after pending changes is not overwritten by a later read.